The type that describes a skin image attribute (file or resource, corner, dest) is named as a parsing "spec". That name no longer fits: it is the image value that controls, the cache and the painter pass around. Rename it throughout, with the same behaviour, so that the code reads as what it holds.

Today the image cache header includes image_spec.h, and CImageCache::Get takes an ImageSpec. It returns null when the spec is empty or the image cannot be had, and otherwise a decoded surface keyed by file or by resource. The same type fills ControlLook's bkimage and its state images. The skin painter's DrawImage and FirstSet use it too, and ParseImageSpec fills it from attribute text. The name describes the parsed text more than the image itself. So I am renaming the type to SkinImage, its header to skin_image.h and the parser to ParseSkinImage. Local names and parameters go from spec to image, and the cache's comment changes to match.

This is a pure rename. Get's empty check, the KeyOf keys and the file-then-resource lookup stay the same. Every includer has to switch headers in the same change, or the build breaks. That covers the control header, the cache source, the painter, the parser test (which moves with its values header) and the cache test. The existing tests should still pass unchanged in meaning. Those are the parse cases, the single decode, the fault reported once, and null for an empty image.